Several source and test files around the number-field input code don't match the project's formatting style. Some lines run past the usual width, and switch cases are laid out inconsistently. Reformatting by hand is tedious, and every unrelated edit risks pulling in formatting noise that buries the real change in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In key_effect, each digit-range check and its return sit on one long line. Each switch case puts its return on a separate line under the label. In passes_checks, the if-with-initializer that refuses a second decimal point is also one long line. These lines probably exceed the configured column limit. The case layout also differs from the style the formatter produces, which keeps a short case body on the same line as its label. Nothing here is wrong logically. The digit ranges, the signs_allowed checks returning '-' or '.' or ABORT, the abort keys, the NOTHING default and the range test against rules.low and rules.high all stay as they are.

I'll run the formatter rather than hand-editing, so the result matches the configuration exactly and stays stable. Doing it as its own change keeps later logic changes easy to read. The same pass also reaches the fuzz harness, the number-field test table and the fixed3 test values. There it re-wraps long conditions, realigns the INTERESTING_KEYS array, and splits FieldCase and FixedCase initializers. One trailing comment ends up beside a value split across two lines. That looks a little odd, but it is the formatter's choice and I'll accept it rather than fight it.

Edge cases are purely textual. Case fallthrough grouping must survive, because the labels without bodies still stack above the one that returns. No test needs to be added. The existing key_effect, number-field and fixed3 tests should pass untouched, and running the formatter in check mode over these files should report nothing to change.